The update tests can only check each source on its own. They check what the page got, what the publisher served and what reports came in, but not the order across all three. A test cannot assert that a file fetch came before a download event, or that an event came before a report. The test publisher should be able to record each file fetch into a shared, ordered record of steps as the request arrives, alongside the page and report server.

Right now Publisher::Fetched walks server_.Requests() after the fact. It strips the query from each target and keeps GET paths other than "/v1/version/query". That gives me the fetch order among files, but nothing ties it to page events or reports. The report server now has OnArrival, which runs an observer on the server's thread before the request is answered. Hooking into that gives each fetch its place in a shared Steps record at the moment it really happens. Sorting timestamps afterwards would be less reliable than that.

So I'll move the filter into a private static FetchedPath, which returns the path or an empty string. Fetched and the new RecordInto then share it and can't drift apart. RecordInto records "fetch <path>". The lambda captures steps by reference, so the Steps object has to outlive the server. The fixture member steps_ is declared before publisher_, so it should be. Version queries and non-GET requests must still stay out of both outputs. A test should check that fetches land between the sweep and "event play".